The drill window is slow to appear because the three decorative pictures are rendered while the window is still being built. The window should show up promptly, and the pictures should still appear at their proper sizes and pixel ratio on the full layout.

Today createDrillSurface renders each picture with artwork::render, at the label's size and devicePixelRatioF(), as it builds the labels. That work happens before the first paint, so the window appears late. Start-up also asks QFontDatabase for the family list before adding font substitutions. That query probably costs time too and can go, since a substitute is only used when the named font is missing. I'll keep the labels but create them empty. In a paintEvent override on Form1, I'll queue one zero-delay singleShot to a new renderPictures. A flag stops repeat queuing, and a second flag makes the rendering happen once. renderPictures returns early when ScreenWidth is under 1000, because the compact layout shows no pictures. It renders at each label's current size.

I'd rather not render on show or in the constructor. A zero-delay timer queued from paintEvent lets the first frame reach the screen first. decide() calls renderPictures too, so a picture is in place if the user answers before the timer fires. The high-density test grabs the form right after clicks. It now needs a path through main that renders one drill to a file and exits. The test should still pin down that twice the density looks the same but sharper.